The program's platform abstraction has no way to send mail. Card printing and the save/preview path can't reach a mail facility, and tests can't observe or fake it. A mail service should be part of the platform, with a test double, and wired in everywhere the platform is constructed.

Both RunCard and RunSave build a Platform by aggregate initialization. The positional list runs message boxes, save dialog, print dialog, print queue, settings, processes, clipboard, word, program end, randomize, random, timer and a trailing QString. Most come from the test fixture (office.test or test), except word, which RunCard takes from office.word, program end, which each builds locally, randomize/random, which come from office.platform or test.platform, timer, which is test.platform.timer in RunSave but SecondsSinceMidnight in RunCard, and the trailing QString(). Once Platform gains a mail member, every brace-initializer has to supply it in the matching position. Otherwise the later arguments shift and either fail to compile or, worse, bind to the wrong members.

I put mail right after printQueue, next to the other output devices. I pass the fixture's mail double in both places, office.test.mail and test.mail, the same way the other dialogs and queues are passed, so the fixture probably needs a mail member too. Any other place that builds a Platform, probably including the production entry point, still needs the same update. Tests should pin down that a mail request reaches the fake and that the neighbouring members, such as settings and processes, still bind correctly.